When a save is interrupted by Ctrl-\ (SIGQUIT) or by the terminal closing (SIGHUP), the hidden ".cgcalc-save-*" temporary file is left beside the target. Only SIGINT and SIGTERM clean it up today. These other common ways a user ends the program should remove it too.

The signal cleanup installed by RemoveSaveTemporaryOnSignals covers only SIGINT and SIGTERM. Its handler removes the new file of a save in progress, and SA_RESETHAND then lets the re-raised signal end the program as its default action would. Quitting with Ctrl-\ or losing the terminal skips that path, so the temporary is left behind. The fix is to add SIGQUIT and SIGHUP to the list of cleaned-up signals. I leave crash signals out on purpose, because a crash is no moment to touch files. A signal the program ignores or handles itself still stays as it is.

The contract comment on the replace-file function and the header comment of RemoveSaveTemporaryOnSignals both name the signals, so both need the wider list. The signal test gets SIGQUIT and SIGHUP rows. Each must show that the new file is gone and the target keeps its old contents. SIGQUIT's default action dumps core, so the forked child should set RLIMIT_CORE to zero first.